Placement keeps writing its own bookkeeping into the section selection entries: which output range an entry landed in, and whether the current run of records has already been reported. The selection is what the user asked for, yet after placement it also carries results, and the boot table and data sink reach in to change it. I want the selection to stay read-only through placement, with per-entry placement results held by placement itself. Boot table output, record reporting and the map report must come out the same as today.

Today the boot table and the data sink hold plain `SectionSpec*` pointers and treat the entries as scratch space. `place_at_table` decides whether an entry becomes `last_fed_` by reading `entry->range`, which placement filled in on the entry's first write. `place_records_below` clears `SPEC_RECORD_REPORTED` in `entry->flags` whenever a record does not continue the previous one, so that the next stretch gets reported again. The map code reads the same fields back (`range`, `start_address`, `last_address`, `extents`, `SPEC_REPORTED`) to build the range contents and the boot table's last address. So the selection is both input and output, and nothing stops one stage from clobbering another's view of it.

The cleaner split is for placement to own a state record per entry, indexed by `entry.id`. Placement already knows the current entry and range, so it can record range and addresses there itself. It is the natural owner. In this file that means every `SectionSpec*` becomes `const SectionSpec*`: `last_fed_`, the saved `previous` entry in `close_boot_table` and `place_records_below`, the entry from `spec_for_section`, and the parameters of `load_boot_chunk` and `deliver`. The range test in `place_at_table` reads `placement_.entry_state(*entry).range`. The flag clearing becomes `placement_.begin_record(*entry)`, which resets the record-reported bit in placement's state for that entry. I could instead mark the fields `mutable` or `const_cast` at the few write sites, but that only hides the mutation. The selection would still carry results, and the map report would still depend on side effects on the selection.

The edge cases are in lookup. `entry_state` is const and must work for an entry placement has never touched. In that case it should hand back an empty state whose range is null, so `place_at_table` does not pick an entry that has written nothing. `begin_record` goes through the creating lookup, which grows the state vector up to the id. An entry with a negative id is an internal error, not something to index with. `close_boot_table` swaps the current entry to `last_fed_` and back, so `set_current_entry` has to accept a const pointer. `deliver` still only reads `entry->flags` for `SPEC_RAM_CINIT | SPEC_BOOT`, which are selection properties and stay on the entry.

Other files have to follow. The header declarations of `load_boot_chunk`, `deliver` and `last_fed_` change to match. Placement gains the state storage and takes over address tracking: it keeps its own current address reset to the range origin, rather than advancing a field on the range, so ranges can be const as well. The map report has to take the `Placement` and read ranges, addresses, extents and the reported mark from there. Its helpers that walked the selection's placement fields go away or get rewritten against that state. `datawidth` on the entry probably becomes optional, so `byte_order` tests for presence rather than `>= 1`. Any remaining writer of entry placement fields still needs a look.

A test should pin down that output and map are unchanged. Useful cases are a records-based section whose records are not contiguous, so each stretch is still reported, and a boot-loaded section whose table ends in a range, so the zero terminator is still written on behalf of the last entry that received table bytes. It should also check that the selection entries are unchanged after placement.